The header and footer dialog, the command console's answer box and the memory dump listing do not give back the text they were given. A no-break space (byte 0xA0, an ordinary letter in the printer's 8-bit texts) comes back from the multi-line edits as a plain blank, both when the text is read and when it is copied or cut to the clipboard. A CR kept inside a printer data file value also splits one header line into two memo lines. Each byte from 0x20 to 0xFF should survive the round trip, including 0x98, and each header line should stay one line.

Today MemoLines reads a memo with QPlainTextEdit::toPlainText and splits it at '\n'. AddMemoLine rebuilds the memo from toPlainText plus the new line and a '\n'. The console's WrappingEdit::text also returns toPlainText. The trouble is that toPlainText swaps U+00A0 for a blank, and Qt's own copy and cut lose the no-break space in the same way. So a header line holding 0xA0 reaches the printer with 0x20 in its place. When LoadPrinterDataFile leaves "AB\rCD" in HeaderLines[1], handing that to setPlainText probably breaks it into two paragraphs. That shifts every later line down by one slot.

toPlainText is not virtual, so I cannot override it. Patching the result at every caller would be brittle. Instead I'll put a shared helper in the edits module that reads document()->toRawText() and turns QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. The line separator comes from Shift+Enter, and the user sees it as a line end, so it has to count as one. Next to the helper I'll add a QPlainTextEdit subclass that overrides createMimeDataFromSelection and builds the clipboard text the same way from the selection's raw text. HeaderData and FooterData become that subclass. WrappingEdit derives from it, and its text() uses the helper. The dump window's FlashData probably benefits through the same class, but I still need to check what it is built from.

For the CR inside a value, I'll drop line breaks in AddMemoLine rather than keep them. That covers '\r', '\n' and both separators. A memo line cannot hold a break, and the header file already drops it. Splitting the value would misplace all the lines after it. So "AB\rCD" shows as "ABCD", is sent as "1ABCD", and HeaderLines[1] is written back as "ABCD" when the dialog closes. I'll note this in the header comments, along with the promise that one of the eight lines is always one memo line.

Edge cases: 0x98 has no letter in the code page and maps to U+0098, so it has to pass through unchanged. A trailing line end must still add no extra line in MemoLines. Empty lines must still be sent, as "2", "3" and so on.

The tests should pin each path. In the header dialog, load a data file with "A\xA0B" and "AB\rCD" and check the memo lines. Then cut all the text, check the clipboard (the no-break space kept, the lines joined with '\n'), paste it back and press OK. The printer should receive exactly "0A\xA0B", "1ABCD", "2", "3", "4", "5six", "6", "7Z", and HeaderLines should match. A second test reads a header file holding every byte from 0x20 to 0xFF across three lines, saves it, and compares the saved bytes exactly, with the "\r\n" endings and the empty lines filled in. For the console, a reply with 0xA0 and 0x98 must match in both the answer box text and its copy. For the dump, copying the listing must keep the no-break space on the first line.